When a file is loaded in the player panel, the progress window is put on screen, painted and its range extended before the MediaInfo, FFprobe and identify runs start. The engines sit idle while that paint happens. They should already be working by then, so a load finishes sooner.

Today loadFile checks the file and then steps the progress widget, calls showPainted, extends the maximum by kFileLoadSteps and logs "Start loading movie." Only after that does it open the SyncRunner::LoadScope and prefetch MediaInfo, FFprobe and the identify run. Painting the progress window is work on the window's thread, and all of it happens before any engine is started. That time is wasted when the engines could be answering in parallel. I am moving the progress step, showPainted, extendMaximum and the log line to just after the prefetches and the identify run's begin, and just before readMediaInfoData.

The order of the progress steps stays the same: one step, then the extended range, then stepProgress after the MediaInfo read. The user will see "Start loading movie." slightly later, but before any result is read. A check should confirm three things: the progress window still shows before readMediaInfoData, the three engine runs are already under way when showPainted returns, and a failed validity check still returns without starting anything.